The camera-client log watcher drops an overlong line only while it is still unfinished. A line that arrives whole in one read is handled however long it is, and the watcher buffers up to a megabyte. It should drop every line over a smaller limit, the way the stdin line reader already does.

Today `handleOutput` appends the bytes to `lineBuf` and cuts out each line up to a line feed. Every complete line goes to the UTF-8 check and `handleLine`, whatever its length, unless `discardingLine` is set. The length check runs only on the leftover partial tail after the loop. So an oversized line that arrives with its line feed in the same read is accepted. So is one whose unfinished part stays under `kMaxLineBytes` until the line feed arrives. `StdinLineReader::append` already checks each complete line against its limit, and it also clears the tail while discarding. The two copies have drifted apart.

I'll move that loop into one shared splitter in the text library that both readers call. Each caller keeps only its own UTF-8 check and callback. That way the rule cannot diverge again, and I don't have to patch the camera copy by hand. I'm also lowering the camera limit to 64 KiB and rewording its comment.

The tests should pin down four cases:
- A line of exactly the limit counts.
- A line one byte over is dropped even when it comes whole, and the next line still counts.
- An overflow split across two reads, with the first piece under the limit, is dropped up to its line feed.
- An endless line is still dropped up to its end.